The preview tests, and modal-form tests elsewhere, activate each window by hand before sending keys. That hides whether a form opened modally becomes the active window on its own. Keyboard tests should rely on the application's own activation, so they match what a user gets.

In the frmPreview tests, the hook body calls f.activateWindow() and then asserts QTest::qWaitForWindowActive(&f) before sending keys to the focused control or the window. Because the test asks for activation itself, the assert only proves the window can be activated, not that opening it modally does so. The same pattern appears in the Frm943, frmImpxPag, frmTransferencia, frmDetalleBalance and FormTest suites, including the case where FrmBuscar closes and its parent must be active again. I want the assert to check what the application does by itself, so I drop the manual call everywhere and keep the wait. That is better than a helper that activates, which would keep hiding the gap. I still need to confirm that the modal show path activates the window.

Some hooks, such as the frmTransferencia one and the first two Pestanas ones, follow only with QApplication::processEvents() and no wait. Those now depend on activation having already happened, so I should check whether they need qWaitForWindowActive as well. The tests should pin down that each modal form, and a parent regaining focus after its child unloads, is active without any help from the test.